The obstacle editor reaches into the main window by the internal names of its controls ("Hindernisobjekte1", "Schattenwurf1", "ButtonHinzu") and reads the raw caption field. If a control is renamed or the main window is reorganised, the editor breaks without any error: the find simply fails and nothing happens. The editor should instead tell the main window what it means: whether the obstacles take part in the horizon, whether shadows can be shown, and that the table must be rebuilt. The visible behaviour must stay exactly as it is today.

Right now ObstacleEditorModel keeps a FormModel* to the main window. It reaches its controls by name through mainControl, which calls main_->find. setMainChecked and setMainEnabled flip a control's checked or enabled flag and then call main_->changed. The editor uses them to tick or clear "Hindernisobjekte1", to enable or disable "Schattenwurf1", and to disable "ButtonHinzu". The whole coupling rests on German control names passed as strings. A renamed control fails silently, because find returns nullptr and the setter does nothing.

The fix is to program against an interface. MainWindowModel now also derives from MainWindowLink, which offers windowCaption, sourceTakesPart and setSourceTakesPart keyed by HorizonSourceKind, requireNewTable and setShadowsAvailable. HorizonEditorModel is moving to the same link, so the obstacle editor should follow the same pattern rather than keep its own string helpers. I'll store a MainWindowLink* and replace the three helpers with three private wrappers: setTakesPart, setShadowsAvailable and requireNewTable. Each one only forwards to main_ when main_ is set, since the header still documents that the main window may be absent.

I could keep setMainChecked and just pass new names through it. That would leave the editor knowing the main window's layout, which is exactly the problem. Naming the intent ("obstacles take part", "require a new table") also makes each call site read as what it means. requireNewTable maps to disableAdd on the main window, which matches what disabling "ButtonHinzu" did before.

Edge cases:
- In buildHorizonPicture the old test was `!obstaclesItem || obstaclesItem->checked`, so a missing main window or a missing control counted as taking part. The new test, `!main_ || main_->sourceTakesPart(Obstacles)`, keeps the missing-main-window case. The missing-control case goes away as a concept.
- The caption fallback "Umbrix" in saveFile must still apply when there is no main window or when windowCaption() is empty.
- requireNewTable is still called only when shapes_ differs from previous, so an unchanged rebuild leaves Add alone.
- The three state changes keep their order and values: offerSave sets take-part true after a successful save; newList clears it and makes shadows unavailable; openFile sets both true.

Other changes needed: the header must include models/MainWindowLink.h, update setMainWindow's signature and comment, and drop the old helper declarations. Whoever wires the editor up has to pass the MainWindowModel, which is now a link, so that wiring probably compiles unchanged through the implicit conversion to the base class, but I'll check it. MainWindowModel's implementations of sourceTakesPart and setSourceTakesPart must map Obstacles to the old "Hindernisobjekte1" control and call changed() on it, so listeners still fire. setShadowsAvailable must likewise map to "Schattenwurf1".

A test should use a fake MainWindowLink and check the following:
- New clears take-part and shadows and requires a new table.
- Open sets both and requires a new table.
- A confirmed save in offerSave sets take-part.
- A changed obstacle horizon requires a new table, but an identical rebuild does not.
- buildHorizonPicture projects no shapes when the source does not take part.
- The saved file's header uses the window caption, or "Umbrix" without a main window.